Lowering a class value that has many branches builds a brand-new list of context tokens for every branch, so the same allocation is repeated over and over. I want callers that walk every branch to be able to refill one list. The existing returning form must keep working and give the same tokens.

Right now branch_context_tokens creates a local vector of string_views and returns it. It walks the segments, takes the token of each static segment, and splices in the tokens of the branch found at the given position. A caller that asks for this once per branch therefore allocates a fresh vector each time, even though the lists are about the same size. I am keeping the returning form for existing callers and adding an overload that writes into a vector the caller passes in. The returning form just forwards to it. The new form must clear the list first, so that anything left over from the previous branch does not leak into this one. Clearing keeps the capacity, which is the reason to do it this way rather than assign a new vector.

The header needs the declaration, with a comment saying the list is replaced rather than appended to. Callers that loop over branches, probably in the branch lowering code, still need a look to switch them over. For the test, I fill a vector with more stale entries than any real result and refill it for several positions in turn, including one that is not a branch. Each refill must equal what the returning form gives.